Every profile lookup the launcher makes re-reads and re-parses the whole profile file from disk. The launcher's own file and the module files are read key by key many times, so the same file is read over and over. The profile store should reuse what it has already read while the file is unchanged. Lookups must still return fresh values as soon as the file changes on disk.

Today profileRead calls readWhole on the encoded path, gives up unless it found a regular file, and hands the bytes to profileLookup for one section and key. Nothing from that read is kept. The store can only cache safely if it can tell cheaply whether the file changed, and if it can get the bytes together with the stat taken during that same read. So I am splitting profileRead into pieces. A stampOf helper turns a struct stat into a FileStamp. The stamp holds device, inode, size, mode, and the modification and change times in nanoseconds from st_mtim and st_ctim. fileStampOf stats a path and returns nullopt when stat fails. profileFileBytes returns the raw bytes and, if asked, the stamp taken from content.info, so the stamp matches the bytes actually read and not a later stat. profileRead becomes a thin wrapper over profileFileBytes and profileLookup, so existing callers behave as before.

The store then compares stamps and parses into a ProfileIndex only on a miss. A stamp is trusted only once its change time is older than a settle age measured against a clock reading taken before the read. This covers writes within timestamp granularity. A write through the store drops that file's entry. Tests should pin that an unchanged settled file is not re-read, counted through fileReads, and that an edit, a deletion, or a write through the store is seen.